Our only Qt-side benchmark today is the full repaint of a 50×200 page. Nothing measures the HTML encoding command on a very large page as the Qt editor widget runs it. That matters because there the wrap measures text with the real Qt font's cached advances, and that cost is never timed. I want a benchmark case that loads a 100 MB page into the real widget, encodes the whole page to HTML the way the main window does with nothing selected, and then undoes it once. It should report how long the load, the replacement and the undo each take, and how many display lines result.

Right now `RunRepaint` does all its Qt setup inline. It forces `QT_QPA_PLATFORM` to offscreen when the variable isn't set, keeps a static argc/argv (they have to outlive the application), and creates a `QApplication` only when `QApplication::instance()` is null. It holds that app in a `unique_ptr` so the case owns it and tears it down at the end. A second Qt case needs exactly the same setup. Copying it would let the two drift apart, so I'll pull it out into a small helper that returns the `unique_ptr` and call it from both cases. Each case keeps the returned pointer alive for its own lifetime.

The point of the new case is which width routine gets exercised. A non-Qt path probably measures one cell per byte; the comment on `Width` in the other file is being reworded to say that, instead of "cached advances". So timing the encoding there would miss the Qt font's per-glyph advance lookups, which is where wrapping a huge page should actually cost time. The case therefore builds a real `LumEditWidget` and sets IPAGothic at height 14. It sizes the widget to 1024×768, shows it, and processes events so a layout exists, then sets column 80.

Then I reproduce what the main window does. I call `SetAllText` on a 100 MB `SampleText` and time that as load. `SelectAll` and `GetSelText` take the whole page, and `EncodeHtml` (which means including the commands' text-transform header) produces the result. I swap the selection string out before `ReplaceSelection`, so the 100 MB copy is freed and peak memory stays nearer to what a user would see. `r.ms` covers select, encode and replace together. A separate `replace_ms` isolates the editor's share, so I can tell encoding cost apart from rewrap cost. One `Undo` is timed as `undo_ms`. Finally `LineCount()` after the undo is recorded as `display_lines`, and `r.bytes` is the input size.

Nothing else in this file has to change; the case registers as "cmd-encode-html-100mb-qt" next to the repaint case. A check on this case should pin a few things. The reported bytes should equal the sample size. The undo should bring the line count back to what the load produced, so a broken undo can't pass as a fast one. And running the repaint case right after this one should still find or create a working application.